A force's exported data (JSON and CSV) and its totals line only report tons and points from the design list. Crew skill matters: a lance's points with the crews' piloting and gunnery applied differ from its base points, and players who use a skill table need to see that figure. It is wanted per slot, per group and for the force. They also need to see how many slots have no entry in the table and which skill table was used. Without a skill table, the output should say plainly that there is no crew-skill figure, and should not make one up.

Today forceTotals takes a force and an optional design list. It fills per-slot tons and points and per-group and force totals with tons, points, the slots without tons or points, and open slots. forceJson writes those totals as a five-key object and writes a "designs" file entry. forceCsv writes the header ending at "points". Nothing looks at the crew's piloting and gunnery beyond echoing them, so points adjusted for crew skill cannot be had from any output.

The need is a second figure, points with crew skill, taken from a skill table that maps a piloting/gunnery pair to a percent of base points. I want it to flow through the same path as the design numbers. forceTotals, forceJson and forceCsv each gain an optional SkillTable pointer, defaulting to null, so current callers keep their output. The totals get skill points and a count of slots without crew skill. The JSON gains "skill_points" and "without_skill_points", which are null when there is no table. Null is better than zero because it separates "no table" from "nothing matched". The JSON also gains a "skills" entry built the same way as "designs", so I fold both into one helper that gives the name and identity, or null. The budget gains an optional skill-points band, and the CLI has to refuse such a budget when no table is given.

Rounding matters. Beta at 905 points and 130 % gives 1,176.5. That should round up to 1,177, so the test pins that exact slot value. A crew pair missing from the table, like Delta's 7/7, leaves that slot's skill points unknown. It counts toward "without crew skill" but still toward the base points total. An open slot has no skills at all. It should count only as open, not as a slot without crew skill, which is why the hand-worked example expects 1 and not 2.

The human-readable lines change too. totalsLine should add "(N with crew skill)" after points, plus a "slots without crew skill" clause. totalsWords should add "N with crew" and "N without crew skill". Without a table, both lines must stay exactly as before. The CSV adds a "skill_points" column only when a table is given, empty where the value is unknown or the slot is open.

For the existing JSON test I extend the expected totals object with the two null keys, in order, after points and after without_points. I also check that "skills" is null and that a slot's "skill_points" is null without a table.

The new test should use a lance with a 5/4 crew at 100 %, a 4/3 crew at 130 %, an open slot, and a 7/7 crew missing from the table. The hand-worked numbers are 105 tons, 2,405 base points and 2,377 with skill, from 1,200 plus 1,177. It should check the skill slot value, both text lines with and without a table, the CSV rows, the JSON totals at force and group level, a null slot value for Delta, and the skills identity.